Log lines written while a request is being served cannot be tied to that request. Each line shows only a local timestamp and the message. Lines on request threads should carry the request's id. A JSON access log also needs a timestamp in RFC 3339 form that includes the zone offset.

Today the log header declares LocalStamp, which caches the formatted "YYYY/MM/DD HH:MM:SS" per thread per second, and Line, which writes that stamp and then the message. A line has nothing in it that links it to the request it came from. I want a thread-local current request id that an RAII scope sets for as long as it lives. Line then writes "[id] " after the stamp whenever the id is not empty. The scope stores only a string_view. It saves the previous value and puts it back on destruction, so scopes nest, and because it holds only a view the id must outlive the scope. Request will probably hold the id text, and the router opens the scope in Serve.

For the RFC 3339 stamp I use the same per-second thread_local cache. strftime's %z writes +hhmm, so I shift the last two characters along and insert a colon. That means I pass strftime a size one less than the buffer, which leaves room for the extra character. Tests should cover the bracketed id, the restoration after nested scopes, no prefix outside any scope, and the "+hh:mm" offset.